The line reader accepts any path it can open. A FIFO or a device like /dev/zero can make it block or keep reading. A file with no line ends makes its buffer grow without bound. A UTF-8 byte-order mark at the start of a file also ends up inside the first line.

The reader should refuse anything that is not a regular file. It should report an over-long line as an error that names the line number. It should drop a leading BOM.

Today the constructor only stats the path to reject folders. It then fopens whatever remains, sizing the buffer from st_size only when the file is regular. Fill doubles the buffer whenever a line fills it, and nothing caps that growth. So a FIFO, a character device or a single endless line can hang the reader or use up memory. The destructor closes a raw FILE*. The read error message names no file.

I'll open through the shared regular-file helper that the other readers are moving to. It rejects non-regular files and returns a FileHandle, which lets the destructor go away. It also gives a size I can clamp for the buffer. I keep path_ so read errors can name the file. A new TakeLine bumps line_number_, throws EConvertError past kMaxLineBytes, and builds the view. Next calls it both when it finds a line end and when it sees consumed exceed the limit before refilling. That way the buffer stops growing near the limit, which is better than checking only once the line ends. The BOM is skipped by an initial Fill in the constructor, only if the first three bytes match.

Tests should cover:
- a FIFO and a directory being refused;
- a line of exactly kMaxLineBytes passing, and one more byte failing with the right line number;
- a BOM-only file and a file without a BOM;
- lone CR and CR LF still splitting lines as before.